The outcome's pass is a free-form string that every test compares against "single" or "blocked", so a typo compiles and silently fails or passes. Pass should be a closed set of values, and the JSON report should still carry the same text. This file's test, and the includes the source reorganisation broke, need to follow.

Today `zol::CsscpOutcome::pass` is a `std::string`, and this test compares `doc["pass"]` from the JSON report straight against `o.pass`. Once `pass` becomes an enumeration with a `zol::to_string` overload, like `StepEnd` already has, that comparison stops being meaningful: the JSON document still holds the textual name, so I compare it against `zol::to_string(o.pass)`. This also pins down that the report writes "single" or "blocked" and not some integer. I keep the report as text rather than changing its format, because external readers of the JSON probably rely on those words. The test should fail if the serialiser ever emits anything other than the name the enum maps to.

The headers have also moved into subdirectories: common, csv, report and stats. So the includes here must use paths like "csv/table.h" and "report/report.h". "host/host.h", "test_util.h" and "xml_check.h" stay where they are. The other call sites of `.pass`, in the printf drivers and the text dumps, change the same way. Whether the report code itself uses `to_string` still needs a look.